The benchmark suite times single keystrokes such as typing a character, but nothing measures the ENTER that commits a change to an existing customer in Change mode. That key rewrites the record and brings key entry back, and with the new field-by-field change logging it is likely among the slowest interactive steps. I want a benchmark that times this ENTER over many changes, reported against the same X repaint anchor as the others. Separately, the typing benchmark's failure path should no longer copy the window manager log to a fixed /tmp path.

Today BM_TypeCharacter opens a Terminal on the shared World, types the code and name, and reports each key's latency against a.repaint. When a key gets no wait it copies w.root's wm.log to /tmp/ipmlog-bench-wm.log before skipping. That copy is a leftover debugging aid. It writes outside the run's own directory and can throw if the log is missing, so I am dropping it and leaving just SkipWithError. Nothing covers Change mode, and the change path now writes a head line plus a field line per changed value, so the ENTER that commits it is the key worth timing.

The new benchmark first needs an existing record. I add one the way the test does: clear the field, type the code, tab, the name, tab, clear the amount, type 1, ENTER, then F8 for Change mode. In each of kKeys rounds I enter the code, ENTER to read it, tab twice to the amount, clear it and type a digit, then time only the final ENTER. The digit alternates between 3 and 2. If it stayed the same, the amount would never change after the first round, and ENTER would probably rewrite nothing or log no field line. That would time a cheaper path than the one I care about. Every preparatory key still has to get its wait, so I add a small keys helper that types a list and fails on the first key with no wait. The alternative is repeating the check-and-skip boilerplate for each key.

The failure messages stay distinct: "no wait after a key" for the setup keys and "no wait after ENTER" for the measured one. Results go through report with a.repaint and the "x_repaint" label, so they line up with the existing numbers. Correctness of what gets logged is pinned by the IpMlog test that adds, changes and deletes a record. The benchmark only has to show that the sequence drives the screen and waits after every key.